Our test sources are meant to build both one file at a time and merged together into larger combined translation units. This package test file does not hold up when merged: its file-scope using-declarations, helper class and helper function can clash with or leak into neighbouring test files. I want it to compile and run the same way in both build modes, like the other test files.

Right now the file puts its using-declarations for pkg::PackageException and pkg::PackageIOException, and all of its TEST bodies, at global scope. Only the PathRules factory subclass and raceForTheFirstInstances sit inside anonymous namespaces, and those are two separate blocks. When several test sources are merged into one translation unit, an anonymous namespace no longer keeps names apart, because every file's anonymous namespace becomes the same one. So a PathRules or a helper with the same name in another file would collide, and the global using-declarations would be visible to every file merged after this one.

I'll follow the pattern the other test files are getting. The whole body after the includes goes inside an anonymous namespace, with a nested namespace named by the PLEXAR_UNITY_ID macro. That macro is probably defined by the build to be different for each source file, and that is what actually separates the files. The two small anonymous blocks go away because the outer one covers everything, and the includes stay outside. Test and suite names stay the same, so any filters keep working. The SingletonsDeathTest with its EXPECT_EXIT on raceForTheFirstInstances should act the same, since only name lookup changes. To check, build the suite both one file per translation unit and merged, and confirm it compiles without clashes and every test still passes, the death test included.